The XML settings store keeps its file location only as a raw path string. Callers who want to work with the settings file through the project's file path objects have to rebuild one from that string. I want the store to hold and hand out a path object instead. Opening with an empty path should mean no backing file, so a flush succeeds trivially. A file that is missing or unreadable should start an empty document.

Right now MappedData keeps file_ as a StrBuffer. It exposes it through filePath() as a char16_t pointer. open() loads through loadDocument on the raw string, and flush() saves by the string when its length is nonzero. I'll swap the buffer for a file::win::PathWin pointer, forward-declared in the header so the header stays light. Since this is an owned, refcounted object, reset() must release it and set it to null, and the destructor should just call reset(). open() has to release any previous path before replacing it. A null or empty path yields no path object at all. Loading is attempted only when the file exists, and a failed load still resets the document to empty.

Node has no path-object entry points yet, so I'll add loadFile, loadDocumentFile and saveFile. Each one checks for null and isValid, then delegates to the existing string versions. That way the whole-file-replace write behaviour carries over unchanged. flush() returns true when there is no file, otherwise it saves through saveFile. Any callers of filePath() still need a look. A test should save through a path object into a missing subfolder, read it back with both load variants, and confirm that null paths fail.